The package reading and extraction functions report failure in two places: they return an empty optional and write the message into a caller-supplied string. Every caller has to declare an error string, pass it in, and remember which one holds the reason. The folder and file-system calls they depend on already return a single result that carries either a value or a message. The package index reader and both extraction overloads should work the same way, so callers can check one object and pass its failure upward. All existing error messages and behaviour should stay as they are.

Right now `ExtractFiles` comes in two overloads. Both return `std::optional<ExtractionReport>` and take a trailing `std::string& error`. The path-only overload calls `ReadIndex` with that same string and hands off to the index overload. The index overload opens the package with `fopen`, opens the destination through `files.OpenFolder` (which already returns `Expected`), and then, for each selected entry, seeks, writes the stored file and commits. On any hard failure it sets `error` to a message and returns `std::nullopt`. Where the failure comes from an `Expected`, for example the folder open or `Commit`, it copies `.error()` into the string. So there are two error conventions inside one function.

I want both overloads to return `Expected<ExtractionReport>` and drop the out-parameter. Literal messages become `Fail(...)` returns. Failures from `Expected` results pass up through `.failure()` unchanged. The message texts must not change: "cannot read " plus the path, and "the stored file <name> <why>". Per-file problems still go into `report.skipped` and the loop carries on past them, so only the hard failures move to the new return type. I am not wrapping the optional-based functions in a shim, because that would keep both conventions alive. Converting `ReadIndex` in the same step lets the path-only overload forward `index.failure()` directly.

The callers have to change too. `ReadIndex` and `ReadHeader` move to `Expected` as well, and `ReadHeader` now gets distinct messages for an unreadable file and a short one. `ExtractPackage` becomes `Expected<void>`. It must still remove the fresh extraction folder before it returns the report's failure. It also uses `EngineTemporaryFolder` and `CreateFreshFolder` without the error string, so those need converting too. In the command-line runners, `RunList` and `RunExtract` print `.error()`. `RunBuild` chains the temporary-folder and staging-folder results, so when the first fails its failure has to be carried into the second. Other callers of any of these functions need a search.

Tests should check that each failure path still gives the same text. The cases are: a missing package, an unopenable destination, and a stored file whose write fails. They should also check that an index with skipped entries still returns a report, and that a failed extraction into a fresh folder leaves no folder behind.